Writing a level currently builds every piece's world solids and entities up front, so memory grows with the size of the level. A life level with many cells, for example, keeps all of its tiles, lights and cells in memory before anything is written. The writer should instead build each piece's solids and entities only when it reaches them, so a level of any size is written in bounded memory. The resulting map must stay the same: the same solids, entities and groups in the same order, and the same faults raised where a sequence fails.

Today a PieceSet holds plain vectors of brushes and entities, and assembleWorld takes a vector of PieceSets. Each action therefore instantiates all of its solids when it runs, and the whole level is materialised before the writer sees it. The life level even carries a discarding text sink, probably to push output through the writer. I want a PieceSet to hold produced lists, which make their items when walked. assembleWorld will then take a produced list of results and walk them anew for each list it writes. An action will settle only its state step when it runs, and for a tile that step is the group decision.

That decision is the catch. Whether a tile groups depends on whether it has two or more parts, and settling that means looking into its sequences. Doing that for every tile would cost as much as building the solids. The decision depends only on the ten flags, since the origin only moves the solids. So I keep a table of 1024 decisions, starting unknown, indexed by the flag key, and share it through a shared_ptr in TileSequences so copies of the sequences reuse it. A decision that fails must not be stored: every tile that needs it has to fail the same way. The tile itself keeps its sequences, flags and origin, and instantiates its floor, walls and ceiling when walked. It stops at the first cut, so the parts after it are not needed.

Pieces.cpp, the level builders and the tests have to follow. Tests need a helper that lists a PieceSet before comparing shapes. A new test should pin down two things. The first is that each flag set is decided once but every tile still gets its own place and group. The second is that a failing decision fails again on every round rather than being cached.